The reader detects failed decimal parses by passing a sentinel fallback and comparing against it. Call sites disagree on sentinels, some feed the raw fallback straight into later logic, and one helper parses twice to tell failure from a real value. End-of-line and whitespace tests are also duplicated locally. Parse failure should be explicit, and the byte classification should be shared.

In this file, DecryptObjectBody reads the object header and passes -1 as the fallback to DecimalToInt. A garbled generation is then rejected by the `< 0` check, but that check cannot tell a parse failure from a negative number. The check on the object number depends on n never being -1. CopyComment checks '\r' and '\n' by hand. I am moving the project onto ParseDecimal, which returns std::optional<int32_t>, so a failed parse is `!value` and never a magic number. I am also including the header that provides IsEndOfLine and IsTokenWhiteSpace in place of the string-objects header. A generic "fallback plus flag" would keep the sentinel pattern, and the two-call IntegerToken trick elsewhere shows how awkward that gets.

Edge cases: the comparison ParseDecimal(number) != n now also rejects a number that fails to parse, whatever n is. The generation still has to be non-negative, and it is dereferenced only after that check. CopyComment should stop on exactly the bytes it stops on today, which I still need to confirm against IsEndOfLine. A test should cover headers with non-numeric, negative, and valid generations, and a comment ending in CR.